Two components each carry their own private RAII wrapper for a POSIX file descriptor, and the two have drifted apart: one can be reset, the other can hand its descriptor over or close early and report the close result. Both should use one shared descriptor owner.

In the action-platform header, qjact::posix::CFd is default-constructible, non-copyable, and offers Get, Reset and a void Close that checks for a negative descriptor. The copy helper in pvw keeps an anonymous-namespace CFd with an explicit int constructor, Release, and a Close that returns the ::close result. That Close exists so a late NFS write error is not lost. It also calls ::close even when the descriptor is already -1. Keeping two near-duplicates means every fix has to be made twice. I'd rather move ownership into one qjcommon::CFd in posix/fd.h and alias it in both places with a using-declaration, so existing call sites keep the CFd name and this header no longer needs unistd.h.

The shared class has to cover the union of both interfaces: default construction, an explicit int constructor, deleted copies, Get, Reset, Release, and a Close that returns the close result and skips negative descriptors. The header's void-returning Close and the copy code's returning Close must agree, so I need to check every caller in both namespaces. Tests should pin down that destruction closes exactly once, that Release stops the later close, that Reset closes the old descriptor, and that Close reports a failing ::close.